The LV2 build is tested only with lv2file: a file goes through Calvorin.lv2 and is compared against `calvorin render` through the VST3 build. Nothing checks it in a real host. I want a test that uses Ardour 7. It should set the plug-in's port values in a session, save the session and reload it, and confirm every setting (all 26 parameters and Enabled) comes back unchanged. It should then export a region through the plug-in and confirm the audio matches the VST3 render to within 1e-6 of the peak. Where Ardour 7 is not installed, the test should skip.

Today the file compares lv2file renders against the VST3 build for each entry in kSettings, and it checks that lv2file's block sizes make no difference. Its only helper for running a process is RunCommand. That helper throws away the output and returns only the exit status, which is fine for a renderer but not for a host I need to question. With Ardour I have to see what the script prints: the port values after building the session and again after reloading it, plus the export's messages when something fails. So I'm adding an overload that reads the command's combined stdout and stderr through popen into a string and returns the exit status the same way the existing one does.

I plan to drive Ardour with ardour7-lua, running a script next to the tests, probably called ardour_session.lua, with the directory passed in through CALVORIN_LV2_TEST_DIR. MODE=build creates the session, adds the plug-in by PLUGIN_URI, sets the values given in PORTS, saves, and prints "port NAME=VALUE" lines and "done". MODE=read reopens the session and prints the same lines. The script and the compile definition still need writing in the build files. HOME is set to a private directory so the user's Ardour configuration is neither read nor changed. LV2_PATH points at our bundle directory plus /usr/lib/lv2, because the LV2 core definitions have to be found too.

Checking the settings: every value I set should appear as "port title=%.9g". I should then get exactly 27 port lines on reload, and the reloaded list should equal the built list. Comparing whole lists also catches ports I didn't set but that drifted. I'm using kSettings[3] because the other tests already define it.

For the render, I'd rather not add a region with Lua editing calls. Editing the saved .ardour XML is more direct. PlaceRegion replaces the empty Sources with two source entries, one per channel of the stereo file. It puts a region on the playlist named "Audio 1" and adds a session range, since ardour7-export exports the session range. Times are superclock, 282240000 per second, so at 48000 Hz each frame is 5880 ticks. The length is the frame count multiplied by 282240000/48000. The ids 90001 to 90004 are picked high so they shouldn't collide with the ids Ardour assigns. The test writes a 2-second test signal into the session's audiofiles folder, which at 48 kHz is 96000 frames.

The awkward part is ardour7-export in 7.3, which sometimes stalls before its first block, even without a plug-in loaded. I wrap each attempt in timeout with a 30-second limit and retry while the status is 124, up to six times. If every attempt times out I skip rather than fail, because a stall says nothing about our render. Any other non-zero status fails the test and reports the output. The Lua runs also get a timeout so a hung host can't block the suite. If ardour7-lua or ardour7-export is missing, the test skips.

The last step renders the same input through Vst3Render and requires that RelativeDifference between the two outputs is at most 1e-6. Export uses -b float so Ardour adds no quantisation beyond the plug-in's own 32-bit audio. The header comment should mention the Ardour check as well.